The per-leaf visitors (level-set evolution and reinitialisation) look up the same four edge neighbours from the leaf window again and again. FaceDifferenceNear and the regional difference each query the window separately, per direction and per call. This is the hot path. Each leaf's edge neighbours should be resolved once per visit and then shared by every consumer, without changing any results.

Right now FaceDifferenceNear takes only the LeafWindow. For each direction it calls w.at(ux, uy, onLevel) to get the neighbour and whether it lies on the leaf's level. In the same visit, reinitialiseLeaf calls it four times for phi, and regionalDifference calls w.at again for the same four offsets. So one leaf pays for up to eight window lookups where four are enough. The fix is a small struct in the window header, EdgeNeighbours, holding node[4] and onLevel[4] in Direction order, plus LeafWindow::edges() to fill it. FaceDifferenceNear in SLGrid2D then takes it as an extra const reference. The header only needs a forward declaration.

I keep w as a parameter because FarValueAcrossFace still needs the window when the neighbour is coarser. I also keep ux and uy, which that call needs. The callers have to change too. evolveLeaf builds e itself. reinitialiseLeaf and regionalDifference take e as a parameter, so whoever calls reinitialiseLeaf (probably the reinitialisation walk) must pass it in. The existing window-versus-climbing test should call w.edges() and still demand bit-identical results against FaceDifferenceTo in all four directions.